The domain node's taskpad "Search" task only shows a "Search Group Policy is not available" message box. Users clicking it should get a real Search Group Policy dialog instead. The Backup task can keep its "not available" message for now. This makes the taskpad search entry actually useful rather than a dead end.

Right now, running CDomainNode::kSearchTask from TaskNotify pops a message box saying search is not available. The test pins that by answering that message box and expecting two message-box texts in total, one for Search and one for Backup. The need is to replace that placeholder with the real search dialog, probably built from an IDD_SEARCH_GPO dialog template, opened modally from the search task handler. Backup stays a placeholder. The other ids (0, 101, 104, ID_SEARCH_GROUP_POLICY) still return E_FAIL, and null arg and param pointers still give E_POINTER.

In the test I stop answering a search message box. Instead I register a one-shot handler that matches the window by its IDD_SEARCH_GPO template and clicks Cancel, expecting the click to succeed. The Search task should still return S_OK after cancelling, and the message-box count drops to one, the Backup one. The dialog code, its resource and any header hookup need checking so the test driver can match the template.